The tracing window still shows an old title, German labels for parity, flow control and the distance-between-lenses prompt, and behaves in ways that surprise users. Returning to the window throws away unsaved edits on the Config page and jumps back to Trace. Cancelling the distance prompt just asks again. A port that will not open leaves only a cryptic driver code. The log holds whole shapes in hex, and at high zoom the shape no longer fits the view. Wanted: English wording with the ini file still readable by older tools, kept edits, plain failure messages, compact logs and a view that holds the whole shape.

Today the window is titled "Brelo - Web Tracing Client (IP)", the parity box lists "Keine", "Ungerade" and "Gerade", and the flow-control box lists "Keine". When the window is activated it reloads the Config page from the ini file and switches back to page 0, so whatever the user typed without saving is lost. The distance prompt reads "Stegbreite eingeben (1mm - 30mm):", and Cancel is treated as one more wrong answer, which is why the current test needs three answers (30, Cancel, 0,5) to finish. The trace log writes the whole shape as hex under "OMA Tracerdata WEB (1):" and "(2):", and the view tests pin the widget with setFixedSize(615, 353) and use hard-coded centre pixels 307 and 176.

I want the boxes to show English names ("None", "Odd", "Even") while the file keeps the German values, because existing Lumetra.ini files and other programs expect "Keine" and "Gerade". That means mapping in both directions between what is shown and what is stored, not renaming the stored values. A test should load a file with TracerParity=Ungerade and see "Odd", and a fresh install should still show "None".

For activation, resetting the page is the wrong default. I will keep the current page and keep the edits. If the file on disk changed since it was loaded, the page should reload only when nothing is being edited. With unsaved edits it should keep them and say on the status bar that the file was "changed by another program". The test covers both sides: edit, activate, and still see COM5 and 115200 on page 1; write an extra section, activate, and see the message; then, with no edits, change TracerDataRate and TracerParity on disk and see 57600 and "Odd" after activation.

A failed open should explain itself. The driver only reports "Sio Error -110". So the control interface probably needs a way to ask for the system error of the last open on a device, and the scripted test control has to implement it too. For ENOENT the sentence names both the port and the device path: "The port COM3 (...) does not exist. Choose another port on the Config page." It goes to the status bar and to one message box. The memo keeps the driver's own line, so nothing is hidden.

The distance prompt gets an English caption and text. The text states the bound as "more than 0 and less than 30 mm", which matches 30 being refused and 0,5 being taken. Cancel ends the trace as a failure, keeps the previous shape with its lens distance of 18, and says on the status bar that no distance was given. An accepted value should also show as "DBL: 0.50 mm" in the measures label. The log gets a summary instead of hex: the mode-0 character count, and a WEB line with the job, byte count, A, B and DBL. The test checks that neither hex form appears, using the first 64 characters of each.

At zoom 108 the picture is larger than 615×353, so the view grows and its frame pans it. The test therefore resizes instead of fixing the size, and works out the centre from the grabbed image. It requires at least 2·(9+40)·9+80 by 40·9+80 pixels at that zoom. The label checks move to the real width and height. The new measures label, zoom label and scrolling frame need accessors on the window for the sibling tests. The file also needs QStatusBar, cerrno and cstdio.